The disk word search (lorvane --disk-search --words, and the Words mode of the search dialog) only finds a literal word. Users who search logs and other text trees want to give a regular expression and get the files that have a line matching it, as grep -rlE does. A match should stay within one line: anchors bind to each line, and a match never spans a line end. Case is ignored unless --case is given. A bad expression should stop the run with the engine's message and exit status 2. A regular expression outside the word search is a usage error.

Right now the command line takes --words for a disk word search, and --help documents the form "lorvane --disk-search [--words]". The test for usage errors checks that --words together with --no-subdirs exits 2, and that the help text carries the form. Nothing accepts an expression yet, so a log search like "^error [0-9]+:" can't be done. I want a --regex switch that is only allowed alongside --words. The help line becomes "lorvane --disk-search [--words [--regex]]", and "--regex x /" on its own exits 2, as other misuses do.

The matcher is the core of this. A word matcher scans blocks of a file, but an expression has to see whole lines: ^ and $ must bind to each line, and so must \A and \z. A match must not run across a line feed. Anchoring ^ and $ to lines with a multiline flag is not enough, because a class like [^x] would still eat the line feed. So the matcher should probably split the buffer into lines and run the engine on each one. Lines can straddle reads and can be longer than the usual lookback, so the file scan has to carry a partial line over, and it has to search the last line even when no line feed ends it. The engine must not backtrack exponentially, because "(a+)+b$" against a 100000-character line should end quickly. That calls for an automaton-style engine rather than the standard library's regex. Bytes count as characters, zero bytes included, so the engine should work on raw bytes.

The best check for the line semantics is to compare against grep itself. I'll generate a tree of 40 files spread over four subdirectories. The tree mixes CR LF line ends, files without a final line feed, a 100000-character line, and a late hit after 60000 filler lines. For a table of expressions I run "env LC_ALL=C grep -rlE" (adding -i when case is ignored) and compare the sorted file list against what our --words --regex run prints. A helper, ListedFiles, pulls the paths out of our output. It strips the tree start and cuts each line at the double space, and it skips the summary line. Every expression should hit some files but not all 40, so the comparison means something. The summary must end with " files searched in 5 directories". Case is ignored by default and --case keeps it, which matches the dialog's checkbox.

The carriage return is a real edge. grep leaves it on the line, so "retry.?$" matches "retry\r" while "done$" does not match "done\r". Our lines should keep the CR too, and the table includes both cases to pin that down.

An invalid expression has to fail before any search runs. For "a(b" the run should exit 2, print nothing on stdout, and write "Invalid regular expression: missing ): a(b" on stderr. That error text comes from the engine and is prefixed by us. Without --regex, the same text is an ordinary word and finds a.txt. That shows the switch changes the meaning and the input itself is fine.

Beyond the command line, other parts need to change too. The search dialog needs a "Regular e&xpression" box that is visible only in Words mode. It shows the same error in a box and starts no search. When a hit is opened, the viewer should land on the first matching line, and Repeat should keep the expression choice. The viewer's own search dialog needs the same choice.